Several test files each carry their own hand-written fake clock: a gate clock in the name-service tests, another gate clock in the HTTP route test, a recording clock, a counting clock and an advancing fake clock in the cache tests. They differ in small ways, repeat the same locking and waiting logic, and drift apart as they are fixed one at a time. The name-service tests should use the one shared test clock instead, with the same behaviour as today: short sleeps pass at once, sleeps of a minute or more wait until the test opens the gate, and the long sleeps stay visible for checking.

The name-service test defines its own GateClock over common::Clock. Now() returns the real system time plus an offset. Sleep() returns at once for anything under 60s. A longer sleep records its length, counts itself as waiting, and blocks until Open() bumps the generation. On waking it moves the offset forward so the time reads as the end of the sleep, and never backwards when several sleepers wake. Waiting() and LongSleeps() let the test watch this. The HTTP route test has a near copy without the time shift and without recording. The cache, config and name-container tests have their own variants too. All are being folded into the shared agenttest::FakeClock in testing/fake_clock.h.

Here I would rather keep the name GateClock as an alias than rename every use in the tests, so the bodies barely change. The clock is built once in SetUpTestSuite as GateClock(GateClock::RealTime{}, GateClock::Mode::kGate): real time as the base, gated long sleeps. The tasks outlive the tests, so it stays a leaked pointer handed to common::SetClockForTest, as before. The recorded list changes too. The old clock stored only sleeps of a minute or more, because short ones returned before being pushed. The shared clock probably records every sleep, so I ask for Sleeps(60s), which I take to mean the sleeps at or above that bound. I need to confirm whether its bound is inclusive like the old `d < 60s` check.

What I must not lose is the time shift after a gated sleep. The refresh logic reads Now() after waking, and without the offset it would see almost no time pass. The HTTP copy never shifted time. So I need to check that the shared kGate mode on real time keeps the "move to the end of the sleep, never back" rule, and that Open() still ends every sleep begun so far and resets the Waiting() count.

The test TheRefreshReadsZkAfreshEvery300Seconds is the check. It waits until Waiting() reaches 2, then expects every long sleep to be greater than 290s and at most 300s. If that test and the others in the suite still pass with the shared clock, unchanged except for the call that reads the long sleeps, the gate, the count and the filtering all behave as the old class did.